Some source lines no longer match the project's formatting style. A wrapped call continues under the wrong column, and a test assertion runs past the line width. These should be reformatted with no change in behaviour, so the code reads consistently and a formatter check stays clean.

In analyser_espace, the call that builds the Transformation from the described profile to linear sRGB is wrapped with its continuation aligned under the first argument of cmsCreateTransform. The formatter wants something else: break straight after the Transformation constructor's parenthesis and put the whole cmsCreateTransform call on one indented line. The arguments stay the same, TYPE_RGB_8 to TYPE_RGB_16 with INTENT_PERCEPTUAL and flags 0. So this is purely about layout. I leave the null check and the a_convertir result alone.

Other files need the same treatment. The en_lumiere call in a profile test has a misaligned continuation. An EXPECT_NEAR line in an NCLX test is too long, and I move its streamed message onto a continuation line. A header comment gets rewrapped, and I also correct it to say that a HEIF photo without a profile may describe its colours by code points kept in the same record. There is nothing new to test. The existing tests should still build and pass unchanged, which confirms the edits are layout only.